The engine class is now spread over several source files, but the header comment only talks about threads and the snapshot. A reader opening it cannot tell which file handles adds, alerts, snapshot reads or resume data. A short map of the files is wanted so newcomers can find things.

The comment at the top of the engine describes one libtorrent session and the snapshot the exports read. It then goes straight into threading: readers such as TorrentInfo, FileInfo, SlotCount and IsLive copy under a shared lock, and the alert thread refreshes the snapshot. Nothing says the class's methods live in separate files, so someone looking for, say, the resume-save policy has to search for it. I'll add a short paragraph before the threading notes that names each file and its one job: session life and commands, the add queue with its check gate and handle binding, the alert thread, the snapshot readers, resume writing, and the slot header that only the engine uses.

This is a comment-only change, so behaviour stays the same and no test applies. Each entry has to match what its file really contains, so I still need to look at every file's contents before writing its line. The paragraph goes above the thread notes because it says where things are, and the thread notes say how they run.